The Remez filter design source and its tests do not match the project's formatting style. The constructor's member-initializer list is wrapped onto a second line, single-line if/else chains hide their bodies on the condition line, and several test calls wrap early. The code should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

This is a formatting-only pass over `RemezDesign`. The constructor's initializer list for `nbands_` and `jtype_` currently sits on its own line, even though the signature and initializer fit within the wider column limit the tests now follow. The trigonometric weighting loop in `buildGrid` puts each branch body on the same line as its condition. That is the style the formatter rejects, so each of the three branches that pick `c` from cos(pi*grid), sin(pi*grid) or sin(pi2*grid) gets its own line. The `neg_ == 0 && nodd_ == 1` continue stays as it is. I keep every condition and expression identical so the order of evaluation and the results cannot change.

The companion test file gets the same treatment. Short loops join onto one line, and long `design` calls rewrap to the wider limit. Nothing new needs testing. The existing reference-design comparison at 1e-12 relative tolerance and the symmetry, interpolation and overflow tests should keep passing unchanged, which is what shows the reformat is behaviour-neutral.